Several things in the delivery note window get in the way of fast keyboard entry, or lose work.

- Tab and Ctrl+Tab cannot take the user out of the line grid to the discount box. Shift+Tab cannot take them back to the header.
- The amount boxes do not select their "0.00" when they take the focus, and they do not show typed amounts as amounts.
- Closing a note with unsaved typing discards it without asking.
- The line-number column has no title.
- Loading a stored note can let a queued click or key act on a half-filled note.

All of this should be fixed and covered by tests.

The grid probably keeps Tab to itself today. Tab walks cell to cell, and at the end of the lines it either wraps round or runs down into empty rows. Nothing brings the user to the discount box. I want Tab in the remark of the last line to leave the grid for edtYhMoney, and the same from the first empty row or from any row further down, such as row 40. Ctrl+Tab should leave from any cell, even one without an editor, like the goods name. Shift+Tab in the first cell should go back to edtRemark. Inside a line, and at the end of an earlier line, Tab and Shift+Tab still walk the cells. The row must never wrap past the last line. The key filter on the number cells has to let Backtab through, or Shift+Tab dies there.

One edge case matters most. The user types "AM" into the remark and then presses Tab. The editor must commit that text before the focus leaves, so the test checks the model text afterwards. From the discount box, the test also pins the rest of the walk: edtGetedMoney, edtSn, then btnSave. 开单 is not reachable until the note is saved, and no prompt may appear on the way.

The amount boxes edtYhMoney, edtGetedMoney and edtWlMoney should select their whole text however they get the focus: by Tab, by a click at the right edge, or by a program call. A click normally places the cursor, and a program call selects nothing either, so those are the cases that really need handling. Typing "15" then replaces "0.00", and leaving the box shows "15.00". I plan to reformat on editingFinished, and only when the text differs, so an unchanged box is not rewritten. The freight box sits on the logistics panel, so the test has to switch CheckBox1 on first. The goods dialog's edtOutPrice should behave the same way, whether it is reached by Enter from edtDW or by a click. That dialog keeps its own display, so there the test expects "15".

Closing should ask "单据内容已修改但尚未保存，是否放弃修改？" only when the screen really differs from how it was set up. I would rather compare a snapshot of the screen taken after NewBill or after loading than track every edit signal. The snapshot approach covers several cases cleanly. Presets such as a customer, name and note count as the clean state. A walk through the amount boxes only reformats text, which must not count. SysVar.PriceSet at "0.0000" makes recalculation rewrite amounts in more decimals, and that must not count either. A viewed note and a just-saved note never ask. Answering "No" keeps the window open with its lines intact. The window's close box asks the same question, and "Yes" lets the note close.

The grid's corner above the line numbers should carry a label reading "序号". It has to sit exactly at the frame offset, be as wide as the vertical header and as tall as the horizontal header, and follow setColWidth(0, 60). The model's first header stays "货品编码", so the title must come from a label in the corner, not from the model. I use QTRY_COMPARE for the width because the resize is probably applied on a later event.

Finally, prepareView must not spin the event loop while it fills the lines. The test queues a zero-delay timer before loading and expects it not to have run once prepareView returns. After processEvents, the timer must see both stored lines.